Today a data file can only be read whole, or up to a byte limit, in one go. Code that needs to read a file in parts cannot get it open with the same checks for directories, FIFOs, devices and permissions. Describing a file problem in words is also tied to world-file handling rather than the platform layer. Files read in parts should get the same checks, and any caller should be able to turn a problem into text.

The platform header offers ReadDataFile, which returns the first `limit` bytes of a regular file. It never blocks, whatever the path names, and it reports a FileProblem. Readers that want to stream a file in parts have nothing to call. They would have to fopen the path themselves and would skip those checks. I will add OpenDataFile, which returns a std::FILE* or null and reports the problem through an out-parameter. To avoid a second copy of the checks, it first calls ReadDataFile with a limit of 0 and takes its problem. Only when that is kNone does it fopen in "rb" mode. If fopen still fails, the problem becomes kUnreadable. The file can change between the probe and the fopen. I accept that, because the checks are repeated only to refuse FIFOs and directories up front.

ProblemText now sits with the world-file code, but its text describes platform FileProblem values. I am moving its declaration into this header, in the platform namespace, which needs <string_view> and <cstdio>. Callers such as Unreadable in the status reader then qualify it as platform::ProblemText, and other users probably need the same fix. A test should cover two things. A directory or FIFO must yield null with the matching problem. A regular file must open and read correctly from its start.